The source does not follow one formatting style. Some declarations wrap early, and some function bodies put the opening brace on its own line. The code should follow one consistent layout: a wider line limit and braces on the same line, so formatting noise stops cluttering reviews. Behaviour must not change.

In this header, the fillTriangle declaration is split across two lines. The rest of the virtual declarations around it each sit on a single line. Other code in the project is inconsistent in the same way. Free functions and constructors open their brace on a new line, while some one-liners are already compact. The real need is one agreed layout applied throughout: a wider column limit, attached braces, indented case labels, and short bodies collapsed onto one line. Running the formatter over everything is better than hand-editing single spots, because otherwise the drift comes back.

For this file, the only change is joining the fillTriangle parameters onto one line. The signature, the argument order and the virtual qualifier stay the same, so overriding classes and callers, such as the fuzz harness that calls dst.fillTriangle, need nothing. No behaviour test applies. The check is that the build still compiles and that a second formatter run produces no further changes.